The sources in this module have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped early for no reason, and several switch statements put a case label and its statement on one line while neighbouring code does not. The result is noisy diffs and reviews that argue about layout. I want this file, and the others like it, brought into line with the shared formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

The code in this file works. The problem is only that it does not match what the formatter now produces. In propertyNamed, the std::equal call is wrapped with its case-folding lambda alone on a continuation line, where the formatter wants the lambda body opened at the end of the condition. In propertyValue, the FileName, NoPixelData and Attribute cases each sit on a single line with their return or break. The long comparison in signedPixels, the MC_Get_Value_To_UInt call against MC_NORMAL_COMPLETION, overruns the limit. So does the single-line "if (kw.given[kPixelRepresentation]) writeProperty(...)" in setPropertyWorker.

I'm reformatting rather than hand-editing because the same drift shows up across the module: the block-writing callback, the value-copy and image-number helpers, the service log line, and initWorker's switch. Fixing those lines by eye would just drift again. Running the formatter with the shared settings over every affected file gives one consistent result and lets a format check guard it from now on. I'm not touching logic while I'm in here, even where wording could be tidied. Mixing semantic edits into a reformat makes the change hard to review. In particular, the "Pixel Representation first" ordering in setPropertyWorker and the fallthrough from the Attribute case into readAttribute must keep exactly their current control flow.

There are a few things to watch. Splitting the one-line cases must not turn a return into a fallthrough. Each case keeps its return or break, and the braced TransferSyntax block stays as it is. In the lambda reflow, the static_cast to unsigned char before std::toupper must survive, because toupper on a negative char is undefined. The wrapped condition in signedPixels must still compare the call's status with MC_NORMAL_COMPLETION and then require representation == 1. The added line break must not change how the && groups.

For verification, the build should compile cleanly with no new warnings, and a formatter check over the touched files should report nothing left to change. The existing tests for property lookup, the transfer-syntax pair, signed-pixel detection and set-property ordering should pass unchanged. Their outcomes must not move at all, because this is whitespace only.